The download benchmark no longer builds. The transfer code now takes its own context instead of the engine's, and the shared headers for message texts and resource ids now live in a common place. The benchmark needs to follow so it keeps measuring downloads.

Today the benchmark includes engine/engine_context.h, server/resources/resource_ids.h and transfer/message_texts.h. In its "engine" and "nodialog" modes it builds an EngineContext to hand to the download. DownloadFile now takes a TransferContext from transfer/transfer_context.h. The resource ids and message texts now sit under common/. So the old includes and the old context type both stop compiling. I only need to swap the three includes and the one context type. LoadMessageTexts, OpenProgressDialog and the timing logic stay as they are.

I could keep the engine context and convert it at the call. But the download header no longer offers EngineContext at all, and the benchmark only ever uses the context for the download, so building the transfer context directly is simpler. I still need to check that TransferContext is default-constructible, as EngineContext was here. I also need to check that the benchmark reads no engine-only members further down. No new test is needed. The benchmark building and running in both modes is the check.